When an update starts, the version it shows for the chosen source file comes from the file's name, not from its contents. A misnamed or renamed file therefore shows a wrong version. The displayed version should be the one the file actually holds.

At start, the run dialog takes the version from the path: it drops underscores, the extension and the folder, then keeps the last 12 characters. It also treats a file as configuration only when the path contains "Config_". Neither says anything about the bytes. I am adding readSourceVersion next to readSourceFile. It classifies the path with sourceKindOf and returns empty for SourceKind::None. It reads the file through the same FilePort, capped at kSourceFileMax, and returns empty if the read does not reach ReadStep::Done. It then takes the six version bytes at versionOffsetOf(kind) through versionBytesAt, which returns empty when the file ends before them. The result is formatted as twelve uppercase hex digits, the same width the name-based version had.

The dialog switches to this function and to sourceKindOf for the configuration flag. Tests should pin down the hex output for a known image, an empty result for an unknown kind or a short file, and independence from the name.